Companion programs that the launcher starts stay in the player's terminal session and process group. When the player presses Ctrl+C in that terminal, or the terminal hangs up, the signal reaches every companion too, and they die at once. The player is meant to close them in order, so this abrupt shutdown skips that. Signals aimed at the player's terminal should reach only the player. Each launched companion should go on running until it is closed in the normal way. Launching should still fail cleanly, returning false, if the child cannot be set up this way.

Today LaunchProcess builds a posix_spawn_file_actions_t through a small RAII wrapper that sets stdio and the working directory. It then calls posix_spawn when the program name contains a '/', and posix_spawnp otherwise. Both calls pass nullptr for the attributes, so the child takes the parent's process group. The terminal sends SIGINT from Ctrl+C, and SIGHUP on hang-up, to the foreground process group. The companions are in that group, so they get the signal together with the player and cannot be shut down in order.

The fix is to put each child in a new process group of its own, with the child as leader. posix_spawn supports this directly: posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. The group change then happens inside spawn, with no window after spawn where the child is still in the old group. That window is what a setpgid call from the parent after spawn would leave open. I can't call setpgid in the child either, since none of my code runs in the child between fork and exec. I'll add a second RAII class beside the file-actions one, holding a posix_spawnattr_t. It calls init in the constructor, remembers whether init worked, and calls destroy only if it did. Copying is deleted so destroy can never run twice. If init, setpgroup or setflags fails, LaunchProcess returns false, as it already does when setting up the file actions fails. Both spawn branches take the same attributes pointer.

One edge case: a new process group doesn't detach the child from the session. Whatever later closes the companions must signal them by pid or by group, and that code probably needs a check. A test should launch a child and confirm that getpgid of its pid equals the pid and differs from the parent's group. Ideally it would also confirm that SIGINT sent to the parent's group leaves the child running.